Our download-error tests cover a server that cuts the connection mid-body, but not a server that ends a response cleanly while sending less than its announced Content-Length. In that case Qt reports no error at all, so only the download's own length check can notice the missing bytes. We want a test proving this case is reported as a connection error (code 2), like a truncated body.

The data-driven test already has rows for a 500, a closed port, a body cut short, no answer, a stall and a trickle. Each maps to an expected message such as "A connection error occurred!!! (2)". The "truncated" row probably drops the socket, so Qt itself raises an error. It says nothing about a response that finishes normally but is short. That case only fails if the download compares the bytes received with the announced length, and nothing currently exercises that comparison.

I'll add a "short" answer. The fake server sends half of m_newArchive as a properly terminated chunked body, suppresses its automatic length header via omitContentLength, and adds a Content-Length with the full archive size alongside Transfer-Encoding: chunked. Chunked framing lets the response end cleanly without Qt treating the short body as truncated. Meanwhile the Content-Length header still tells the download how much to expect.

The expected outcome is status 200 with error code 2, the same as "body cut short". I still need to check that the test server honors omitContentLength and the extra headers. I also need to confirm that the download code reads the announced length even when the transfer is chunked.